The test-support header for the test plug-in is formatted inconsistently with the rest of the sources. Trailing comments use two spaces before the slashes, and one constructor declaration runs past the line limit. The header should match the project's formatting style so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

Today the header declares TestPlugin, TestSong and ExpectedPcm inside namespace testkpi. It puts two spaces before the trailing comment on Rate and on the namespace closing brace, and five before those on Length and Frames. The TestPlugin constructor keeps path and the conf map on one line, which runs past the column limit. None of this changes behaviour. It only drifts from the style the other sources are being brought to. There, trailing comments take a single space, and long parameter lists wrap, packing as many arguments onto each line as fit, when they don't fit.

I'll run the project formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce and stays stable on later runs. The constructor gets the conf parameter moved to its own line, keeping its default argument. The comments on Rate, Length and Frames and on the closing namespace brace get a single space. Default values, member order and signatures have to stay identical, so the other test files, the host and the plug-in need no change for this header. No new test is needed. The existing suite building and passing unchanged, and a formatter check reporting nothing for this file, is enough.